Writing a line of export fields is slow when every field is a number or a literal word, because each field goes through the stream separately. Such lines should be written faster. The bytes must stay exactly as they are now, including the signs, infinities, NaN, huge values and line-end translation.

Today ExportStream::Fields writes a line one piece at a time: Field for the first value, then Put of the separator and Field for each of the rest. Each of those calls probably checks the buffer for room on its own. Many exported lines hold only numbers and string literals, so their largest possible size is known when compiling. For those lines I can make room once for that bound and write every field straight into it, with raw writers that return the end pointer. I keep the old path for QString and other runtime text, and for a '\n' separator, which is not translated on the raw path.

The risk is that the fast path disagrees with the per-field one. A test should write a literal-and-number line and compare it byte for byte with the expected output: -0.0 keeping its sign, -inf, nan, a negative int64, 1e300 matching Printed(1e300, 6), and a literal "e\nf" still coming out as "e\r\nf".